The hand-run throughput benchmark times hiding and restoring one large file through the window's operations and through the locker engine alone. The gap between those two numbers mixes the window's event processing at progress reports with the module's own extra work: flushing to disk, renaming and deleting. Because of that mix, it cannot tell me what the window alone costs. I want the benchmark to also time the same hide and restore through the protect module with no window involved. It should report those times and the wall-clock ratio of window to module for hide and for restore, so the window's overhead shows on its own.

Today each pass of the benchmark times several things. It times engine create, verify and extract. It times create and extract again with the window's callbacks. Then it times the window's HidePathIntoLocker and RestorePathFromLocker, and keeps the best of each in a Pass struct. The report sets the window figures next to the engine figures. But the window path also flushes, renames and deletes, which the engine never does. So the difference is not purely the cost of event processing at progress reports, even though that is what the header says the benchmark shows. The callback-extract line gets part of the way, but only for extraction, and it still skips the module's file handling.

The missing middle layer is the protect module without the window. I'll include protect/uProtect.h and call HideItem and RestoreItem on itemText with TestPassword, false and an empty callback argument, asserting Success. Each call is timed into new moduleHide and moduleRestore fields of Pass and kept with keepBest, the same as the others. I put them right before the window calls. The module hide leaves the file hidden and the module restore brings it back, so the window pair starts from the same state the old code had after the engine cleanup. I should check that HideItem with these arguments really does the full create, verify, flush, rename and delete that the window does, and that false is the right flag for the window's default. If they differ, the comparison is skewed.

For the report, I print each module line just above its window counterpart so the rows read as engine, module, window. Then I print one line with the wall-time ratios, window over module, for hide and restore. A ratio near one means the window's event processing is cheap. Wall is the right basis because the cost I'm after is time the user waits. There is a divide-by-zero risk if a module time is zero, but with the default of 1024 MiB that won't happen in practice. The file comment should also say that there are three layers now, not two.

No other test depends on this DISABLED benchmark. It only runs by hand under the gtest filter, so the check is simply that it builds and that each new assertion passes. A module call that fails would leave the file in a state where the window calls fail next.